When a UI script drives a program whose display starts on its own thread, the host comes up after the script runner has attached. The host then installs its own native file chooser and message box, and these replace the script's answers. Scripted runs then meet real dialogs and hang or fail. A script's answers should take priority over whatever a host installs for as long as the script is attached. Once it detaches, the host's dialogs should be back in effect.

Today the test driver installs its file-dialog and plain-message-box handlers through the same SetOpenFileDialogHandler and SetPlainMessageBoxHandler slots that a display host uses. Whoever sets a slot last wins. If a host starts after the driver has attached, as in a StartingHost that creates the GTK host on another thread, it overwrites the scripted handlers. ShowOpenFileDialog and ShowPlainMessageBox then reach real GTK dialogs. Chaining the previous handler doesn't fix this, because the ordering problem is about who installs last, not about who installed first.

So I'm giving the scripted handlers a separate layer that is consulted before the ordinary one. That layer is set with SetScriptedOpenFileDialogHandler and SetScriptedPlainMessageBoxHandler, and setting it to null falls back to whatever the host installed. The driver switches to these calls both when installing and when restoring in its destructor. While I'm there, the message-box handler also reports the box as answered through the driver's new onMessageBoxAnswered option.

The native-dialogs test should pin down the precedence. It installs the scripted handlers first, then the ordinary ones, as a late host would. It then checks that the script answers both dialogs. After it clears the scripted handlers, the display's handlers should answer. At the end it resets the ordinary handlers so later tests start clean. A GTK-level test should cover the real starting-host path, with any dialog that actually shows being cancelled.